The mbox reader can only open a file by path. Callers who already hold an open descriptor, for example one inherited or opened with their own flags, cannot hand it over, and it would not be checked as a regular file first. They need a way to read such a descriptor, with the same checks and error messages as opening by path.

Today openRegularFile opens the path, calls fstat, rejects anything that is not a regular file (a directory gets the EISDIR message, anything else gets "not a regular file"), clears O_NONBLOCK and reports st_size. The descriptor-based open in the mbox reader needs exactly that fstat check without the open. I will move the fstat and mode test into a separate isRegularFile(fd, name, size, error) and have openRegularFile call it. That way both routes give the same messages and size and do not drift apart. I am not duplicating the stat logic in the reader.

The helper takes `name` rather than `path` because a caller-supplied descriptor may not have a real path. The helper returns only a bool, and the caller decides whether to drop the descriptor. For the path case that still means returning an empty FileDescriptor. It must be declared in the header next to openRegularFile. Tests should cover a directory descriptor (EISDIR text), a pipe (not a regular file) and a correct size for a regular file.